The payload code reaches into the installer's path helpers, and files across the project each spell "twice a path" as their own 2 * kPathChars constant. Shared path text should live where both the payload and the installer can use it, so that one size stays consistent everywhere.

QueryVolumeRoom includes install/path_helpers.h only to get kPathChars, and it keeps a private kRootChars of 2 * kPathChars for the buffer it gives GetVolumePathNameW. The member walk, FolderRecord::Write, the silent install log entry, the settings conversion, the leftover-path size and kUninstallPathChars all compute the same doubled size on their own. The payload depending on install/ is the real cause. I am moving the shared text helpers into a common path_text header that defines one doubled-path constant, kDoublePathChars, so each caller uses that name in place of its own product.

A private alias in each file would leave the duplication in place, so I am replacing the buffer sizes directly. The GetVolumePathNameW call has to receive the same count as the buffer's size. The same holds in the walk, where targetLength must stay below that count. The other moves, such as WriteAll into file_io and BuildSystemLibraryPath into system_library, follow the same split. The build is the main test, and the static_asserts in path_limits should still hold. A volume-room query on a deep target folder should probably still succeed.